Recovery starts even when the scanned disk can no longer be read. If a card is pulled out after the scan, or drops off and comes back, the recovery runs against a dead handle. Every ticked file then fails or is written empty, or the user is told the destination is wrong when the real trouble is the source. Before anything is written, recovery should confirm that each source still reads. If one doesn't, it should say so and let the user put the card back and retry, or give up with nothing written. A missing destination should still be reported plainly, without waiting on any disk.

Today `CScanFile::Recover` takes `scan_context->dest_dir` and goes straight to `CheckForRecovery(root, false)`. That one check covers every refusal its comment lists: no destination set, the destination gone, the destination on the source, or the destination taking no files. Nothing asks whether the source disks still answer. A card removed and reinserted leaves the `disk_dev_t` the found files point at reading nothing. Recovery would then go ahead and fail file by file, or the destination check would decide something about a source it cannot see.

The order matters. Whether the destination lies on the source cannot be judged while the source is gone, and a folder refusal is the wrong reason to give for an unreadable disk. So the source check has to run before `CheckForRecovery`. An empty root, though, should not make the user wait on a card that nothing will be written from. I handle an empty `root` first: log it, show `Outcome::kNoDestination`, count every ticked file as not written, and finish with `kFailed`. The destination comment then no longer lists "none set".

For the source check I gather the distinct disks behind the selected files of the groups in `recover_mask`, using `RecoverGroupPasses` and the found-file snapshots. Files with no disk or no blocks are skipped. I compare by disk pointer so each source is probed once. The places probed are the first block of each ticked file, since the scan already read there. One bad sector must not make a live source look gone, so I keep up to eight such places per disk and count the disk as answering if any one of them reads. The reading itself goes through `disk_source_answers` in the read cache. Its job is to reopen the device by name, because the old handle reads nothing after a replug.

While a source does not answer, the host decides. `ScanHost` gets `WaitForSource(during_scan, attempt)`. The main window shows a retry box and returns true for OK. Other hosts (command line, test harnesses) probably need their own implementation and still need a look. The warning is logged only on the first attempt so retries do not flood the log. If the host gives up, I log an error, count all ticked files as not written, and finish with `kFailed`, with nothing written. The string resources for the box titles and texts have to exist too.

Tests should pin several things. A recovery whose memory disk stops answering must reach the host's wait, and must write nothing when the host refuses. The same recovery should succeed when the disk answers again on a retry. A source where only some of the probed blocks fail must not trigger a wait at all. An empty destination should produce `kNoDestination` without `WaitForSource` ever being called. In every failure case the report's not-written count should equal the ticked count.